Nothing checks what a genetic run with two layers writes to disk. For each simulation it should write a lineage-proportion file and a node table. The proportion file has a fixed header, one value per layer for each chromosome, and a notice for chromosomes with recombination. The node table should record each history entry's layer as layer + 1. Since none of this is covered, a change to the output format or to the layer numbering could break it silently. I want an end-to-end test that runs a small two-layer scenario and pins down this output for every simulation.

The existing tests in this file cover statistical behaviour, such as pair coalescence times within and between demes in the two-deme case. None of them runs a two-layer scenario, so the per-simulation proportion files and the layer column of the node tables have no coverage. I want one end-to-end run through `runKestrava2` in a `ScratchDir`, using data copied from a `genetics/twolayer` directory. That directory and its `settings.txt` probably still need to be created. The loop assumes five simulations and a two-chromosome layout where the second chromosome has two blocks, so the settings have to match that.

The run is stochastic, so I will not pin exact proportions. For `Chrom_1` I only require that both numbers (layer1east, then layer0east) parse and lie in [0, 1]. The text parts are deterministic and can be checked exactly: the title line "Proportion of lineages sampled in P2 which derived from the P2 source population", the tab-separated header with its trailing tab, and the line "Chrom_2 Not available with recombination!". That last line confirms that two blocks count as recombination. The file names `settings_layers_Proportion_<s>.prop` and `settings_layers_tree_sim<s>_chrom1.tri` are also part of the contract, since a missing file fails at `readFile`.

For the node table I check that the first line is "15", the node count for this sample size. I then parse the first tip row field by field and expect number 1, layer 2 and generation 40. That encodes the layer + 1 convention and says the first tip was sampled in layer 1. This is the detail most likely to drift if someone changes layer indexing. I keep the test in its own anonymous namespace, apart from the statistical tests.